Spawning a child process, taking a file lock and syncing a file to disk are each written out by hand in several places: this file has its own fork-and-exec routine and its own lock and fsync calls, and the table and tool-server code have their own different versions. They have started to drift apart in how they handle errors, signals and file descriptors. I want this file to use the project's shared process, lock and sync handling, with no change in behaviour: the encoder child still runs in its own process group, dies with the service, gets the right TMPDIR, and still has its stderr captured.

Today spawn_child does everything itself. Before the fork it copies environ and drops any entry whose name matches one of the overrides, which include TMPDIR. It builds char* arrays for the environment and argv, opens the stderr file and /dev/null, and then forks. The child calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if getppid no longer matches the saved parent, clears its signal mask, dup2s /dev/null onto stdin and stdout and the error file onto stderr, and calls execve. Elsewhere, sweep_stale and WorkArea::open_locked call flock with LOCK_EX | LOCK_NB directly, and write_fast_archive calls fsync and throws OSError with errno itself.

None of this is wrong in itself. The problem is that the same pre-fork preparation, death-signal race check and descriptor wiring also exist, in different forms, in the table code's Child class and in the tool server's posix_spawn path. The shared common code now provides a child-process helper, lock helpers and fsync helpers, and the other files are moving onto them. Keeping a private copy here means every later fix has to be made more than once.

For spawn_child I'll describe the child with a spec instead. The spec holds argv, an environment made from the overrides plus TMPDIR, stdin and stdout to null, stderr to the opened fd, its own group, and death with the parent. I'll construct the child and return release(), so child_status stays the only place that reaps it. I still open err_path here, because the error for a bad path has to name that file. I wrap the fd in a small guard that closes it on every exit, including when the child constructor throws. The old code closed it by hand on each path: when the /dev/null open failed, and after the fork. Several things still need a look: that the environment builder replaces a variable only on an exact "NAME=" match, as the old loop did; that the helper still does the getppid check after arming PR_SET_PDEATHSIG and still clears the signal mask; that a released child is neither killed nor waited for by the destructor; and whether an exec failure still ends in 127.

For the locks, try_lock_fd seems to return 0 on success and an error number otherwise, so it slots into both places. In open_locked I compute e once: errno if the open failed, otherwise the lock result. I do that before any close can overwrite errno, so the error thrown after the cleanup still reports the real cause.

The fsync in write_fast_archive becomes fsync_fd(ofd, out). I need to confirm that it throws the same OSError with the archive path. I also want to know whether it now retries on EINTR, because that would be a small but acceptable difference. The sys/file.h and sys/prctl.h includes can go; signal.h and sys/wait.h stay because child_status and the rest of the file still use them.

Tests should check that the spawned process is its own group leader, sees the overridden TMPDIR exactly once, and writes its stderr to err_path while stdout goes nowhere. They should check that it is killed when the service dies, and that child_status still collects its exit code. They should also check that a second WorkArea on a held directory fails with the lock error, that sweep_stale leaves a locked folder alone and removes an unlocked one, and that a fast archive still reads back after the sync change.